The web and the Qt widget front ends each carry their own copy of the click bookkeeping. Both count the handlers that are running, hold the report text as last written, track whether the box is up to date, and push the text out once when the outermost handler returns. The two copies differ only in where the text is shown, so a fix to the deferred-write rule has to be made twice and the two can drift apart. I want one shared piece that both front ends use, with the same behaviour they have now.

Today WebControls and WidgetControls each define a nested Dispatch guard. It raises dispatchDepth_ on entry and lowers it on exit, and it calls ShowText when the depth comes back to zero. Each class also keeps textValue_, which starts as catalogue::kTaskText because the page or window put that text in the box, and textShown_. SetText stores the text, marks it unshown, and shows it at once only when no handler is running. ShowText does nothing if the text is already shown; otherwise it forwards to page_.ShowText or window_.ShowText. Every place that raises a Click follows the same pattern: build a Dispatch, then call handlers_.OnPeriodClick or OnWriterClick. That covers the user paths and the code paths in SetValue and SetListIndex.

I'll move all of this into one object, ClickDispatch. It owns the ClickHandlers, the text, the shown flag and the depth. It is built from the Controls reference, the initial text, and a callback that actually shows the text. Each front end keeps only the part that is truly its own, a lambda calling page_.ShowText or window_.ShowText. Raising a click becomes RaisePeriodClick or RaiseWriterClick, and Text, SetText and State delegate to it. I prefer a member with a callback over a common base class: both classes already derive from Controls, and all that differs is one sink. The checks that come before dispatch stay in the front ends. These are the guard on ListIndex(list) < 0 in both front ends, selectingFromCode_ in the widget, and the early return in SetValue when the button is already checked.

The edge cases carry over. Nested clicks raised from inside a handler must still defer the write until the outermost one ends. A SetText outside any handler must reach the sink at once. If nothing was written during a dispatch, nothing is shown. Text must return the stored value even before it has been displayed.

Initialisation order matters here. The lambda captures this, and clicks_ is declared after page_ and window_, so the references are bound before clicks_ is built. A test with a fake sink should pin down four things: the sink is called once per outermost dispatch, the initial text comes back unshown, SetText outside a dispatch shows at once, and a nested raise does not flush early.